The model API in this header stores almost nothing it is given. Outline widths can be set but never read back. Animation weights are held in a bare list with no pose behind them. The game cannot ask where a bone or frame sits in the world. A sphere hit reports a count but not which polygons it touched.

The game needs all of these: outline widths it can query, animation weights it can read, posed frame matrices in world space, and the actual polygons behind each hit, so that gameplay code can place effects and react to contacts. Unknown handles and indices should fail in a defined way.

Right now a ModelInstance keeps only a vector of animation weights and a hasCollision flag. A HitList holds nothing but a count. SetOutlineWidth has nowhere to store its value. I'm giving the instance real state: a list of AnimationAttachment records, per-material outline and dot widths that stay empty until set (meaning 0, so nothing is drawn), and collision grids keyed by frame, with -1 for the whole model. A HitList will hold the actual triangles. Readers then become cheap. ModelOutlineWidth and ModelAnimationWeight return -1 for an unknown handle or index. ModelFrameMatrix poses the frames with the attachments and then applies the instance placement, which is rotation with rows scaled by scale and position in row 3. It returns the identity when the handle or frame is invalid. I'm adding the ModelHitPolygon struct and HitListPolygon rather than exposing the internal triangle type, so the header stays plain. The index check has to reject anything outside the list.

SphereHitsModel also needs a fallback: with no grid built for the frame, it tests the current placement directly instead of finding nothing. AttachModelAnimation starts an attachment at time 0 with weight 1. Tests should cover each -1 and identity path, the default outline width of 0, and that a frame matrix picks up the instance's position. They should also check that hit polygons come back in world space with the right frame, mesh and material, both with and without a collision grid.